Training can only run as a single process today. Several threads help, but there is no way to spread one training run over several processes started by mpirun. Users with a cluster want to run something like "mpirun -np N <program> train --mpi [options] input model" and have the processes share the work. The train mode should accept a --mpi switch, off by default, and the help text should document this way of running it. The option-parsing tests should cover the new switch, its default, and the exact help output.

The options layer is table-driven. The opt_defaults struct holds every default. The opt_switch table maps each short and long form, for example "--cutoff", to a type code ('B' for a boolean) and a field offset, and each entry carries a mode index (0 for train, 1 for label). The help is a single format string, opt_helptext, printed to stderr by opt_help with the program name substituted through %1$s. The tests mirror all of this: a Defaults test checks that every boolean starts false, a rows table checks that each switch sets its field, and a byte-for-byte copy of the help text is compared against the real output.

Adding an mpi boolean to the options follows the existing pattern exactly. I give it a false default in opt_defaults and add a train-mode row, {0, "##", "--mpi", 'B', OFF(mpi)}, next to the rprop switches. It has no short form, like the other long-only train switches. I could have folded the mention into the Train mode help section, but a separate "Train mode under mpirun" section shows the mpirun command line itself, with %1$s filling in the program name. That makes the launcher visible to the user. The field also needs declaring in the options struct, and the training code still has to act on it. That work lives elsewhere and needs a look of its own.

The tests need matching updates. In Defaults, d.mpi joins the list of booleans expected to be false. In EverySwitchSetsItsField, a {"train", nullptr, "--mpi", 'B', N(mpi)} row is added, and the row-count assertion moves from 44 to 45 so no table entry goes untested.

The help text gains a blank line, the section heading, the usage line and the switch description. That takes the newline count from 59 to 63, so both the comment above help_text and the count assertion in HelpAndVersion change. The no-break space in line 20 is unaffected, because the new text goes at the end. The usage line splices the program name in the same way as the other usage lines, so the comment about the program name filling "all four usage lines" becomes "five". The test running as "/opt/x/tk" then checks the substitution in the mpirun line too. The help line's switch column is "\t   | --mpi" with blank space where a short form would go, and the test copy must match it exactly.